The board stores its piece codes in a two-dimensional file-by-rank array. Yet nearly every hot path works with a square index, so each lookup first turns the index back into a file and a rank. The board's square store should be addressable directly by that index. The aim is to make piece lookups cheaper on the move-resolving and reading paths.

Today `doska` keeps `squares[8][8]`, indexed `[file - 1][rank - 1]`. The rest of the board already works with bit indices. `Place`, `IsConsistent`, `IsCastling960`, `CanCastle960` and `Targets` all take an index, then call `FileOf` and `RankOf` just to subtract one and index the array. `at`, like `put` and `canmove`, naturally has a file and a rank. I'll replace the array with a flat `cells[64]` in bit-index order (a1, b1, ..., h8), so index-based callers read `cells[index]` directly and `at` goes through `SquareIndex(file, rank)`. I'm not keeping both layouts, because a second copy would have to be kept in step on every `Place`.

The `clear`, `SamePosition` memset and memcmp calls switch to `cells`. Because they use `sizeof`, the byte count is still 64 either way. `at` must keep returning Empty off the board, and it does, since the `OnBoard` check stays in front of the lookup. In `CanCastle960`, the rook lookup used `home - 1` as the rank. That only holds because the function has already returned when `RankOf(rook) != home`, so `cells[rook]` is equivalent. Any other code still touching `squares` needs a look.

Tests should pin down three things. `at` must agree with `cells` for every square, including a1 and h8. `IsConsistent` must still hold after `Place`. Chess960 castling detection must be unchanged.